The command-line renderer is getting a zoom-movie mode. Before drawing any frame it must refuse a path on which two neighbouring samples of a frame would get the same single-precision coordinate. It probably also needs to write each frame's view as the shortest decimal text that reads back exactly. Both checks exist today, but they sit in the view-geometry code, and the renderer should not have to pull that in to use them. They should be available next to the pieces they are built on, with no change in behaviour for existing callers.

Today the view-geometry file holds two helpers that are not really about view geometry. SamplesDistinct rejects regions whose bounds are non-finite or unordered, or whose StepRe/StepIm is non-finite. It then plans the walk with PlanWalk and compares every pair of neighbouring samples: all of walk.Re, and walk.Rows up to VisibleRows. ShortestText starts from std::to_chars' shortest form and swaps the point for the separator. It checks the result against StrToSingle, because that conversion rounds twice. Where the check fails, it adds significant digits, up to nine. Because of these two helpers, the file carries Convert.h, <array> and <charconv>, and its header carries <string> and <string_view>.

The movie code needs both helpers, but TViewGeometry and Reach are not its business. Including ViewGeometry.h from the renderer would work, but it would couple the movie path to the interactive geometry. Copying the helpers would let them drift apart. So I move each one beside what it is built on. SamplesDistinct goes into the walk file next to PlanWalk; that file then needs <cmath> for std::isfinite. ShortestText goes into the conversion file next to StrToSingle, together with <array> and <charconv>. Its comment now speaks of "the conversion" rather than the fields' conversion, since it is no longer tied to the form. The mpfr-based conversion file also gets a helper that frees the calling thread's multiple-precision caches, for threads that convert texts or compute movie paths.

The view-geometry file keeps Walk.h, which Reach probably still needs, since it searches for the furthest region whose samples are distinct. The bodies move verbatim apart from that comment, so behaviour should not change. The edge cases stay as they are: only VisibleRows rows are compared, and a text that does not convert back after nine digits is returned as it is. Any caller that got these declarations through ViewGeometry.h now has to include Walk.h or Convert.h. The form code and the tests probably do, and that still needs a look.

Tests should pin down unchanged results. SamplesDistinct should reject infinite or NaN bounds, reversed or equal bounds, and a region so narrow that neighbouring samples collapse, and it should accept an ordinary view. ShortestText should round-trip through StrToSingle with both "." and "," as separators, including values that need more than the shortest to_chars digits.